Applying a long configuration change that carries many window coordinate keys is slow. Every coordinate item makes the writer ask the store whether that key already exists, so the work grows with the number of items times the number of stored values. The service stays busy far longer than the single write of the file needs. The writer should decide existence and the coordinate key count quickly, however many items come in. It must keep exactly today's outcome: the same names count as one key, the same limit applies, and removals free a place only when the store held the key.

Inside the single `FRegistry->Update`, `TRegistryConfigWriter::Apply` counts the coordinate keys once from `GetValueNames`. Then, for each coordinate item it walks in reverse that carries a value, it calls `FRegistry->ValueExists`. That call probably scans the stored values the way `Find` does, comparing each with `compare(..., Qt::CaseInsensitive)`. A long change therefore does a linear search per item. I want the names indexed once and looked up in constant time. I also want to keep the existence result and the running count in step as items are deleted or added.

A hash needs a key form that is equal exactly when the store's comparison says two names are one. Lower-casing is the obvious choice and it is wrong: "İ" lower-cases to two code units, while Qt's case-insensitive compare folds code point by code point. `toCaseFolded` matches that rule. So I'll give the store a named equality rule next to a folding function. The store's `Find`, `DeleteValue` and `WriteRaw` will use that rule, and the writer will use the folding function, so the two cannot drift apart.

The store can keep two spellings that fold alike. The existing comment cares about that case: neither spelling should count as another key, and the two should not collapse into one in the count. So I'll map each folded name to how many stored names have it, and keep a separate total for `CoordKeyRefusal`'s limit. `DeleteValue` drops only the first match. A successful delete therefore lowers the total by one and that name's count by one, and the entry is dropped at zero so `contains` stays truthful. An add happens only when the key does not already exist, and it raises both counts. The test should check every code point against its upper case, its lower case and its folded form, confirming that equal folds happen exactly when the comparison says the names are one. It should also pin the tricky spellings: dotted I against i plus a combining dot, ß against SS and ẞ, the final sigma, the Kelvin sign, and a Deseret pair.